On the registration questions, the personality panel (panel 5) does not reliably show the choices of the question it answers. The server can ask about personality with different question ids (22 or 3 for men, 23 or 3 for women), and the text a member taps may not be the text saved in their personalities. Each panel should show the list that belongs to its own question, so that what the member picks is exactly what gets written.

The register question flow opens with a sex and a list of question ids. Taps on earlier panels lead to panel 5, and a tap there writes a value into the owner's personalities. I suspect the panel's titles come from somewhere other than the id of the question it is showing, perhaps a fixed list or one keyed by sex alone. The writer, though, keys on the question. When the server sends 3 where the panel expects 22 or 23, or the other way round, the visible title and the stored string can drift apart. The table that maps each id to its title list and field, which RegisterQuestionTableTest checks, looks like the right single source. I would have the panel take its titles from that table using its own question id, rather than patch a sex-based branch. I still need to look at how the panel is built to be sure.

The test should cover all four pairs of sex and id. The male paths reach the panel by tapping 1001, 1008, 1013 and 1018. The female paths, which have question 16 in their ids, need an extra 1042 before 1018. For each choice tag (1030, 1035 and 1040) the test reads the button's current title, checks that it is not empty, taps it, and expects owner().personalities to equal that title. Each iteration resets the driver and the shared application so earlier state cannot leak in. A SCOPED_TRACE names the sex, id and tag so a failure points to the exact case.